When a search term sits past the portion of a large text file that Spotlight's importer keeps, the checker does not explain why the file isn't found for that word. It should report that the term lies beyond the stored text limit and give the number of bytes kept as evidence. Users can then tell a truncated index apart from a broken link.

The FindlarkCheck test already covers a term Spotlight never stored, with the "mdfind" route reporting "term-not-stored". A term that appears only after the importer's text cutoff is a different case, but for a large file it probably looks the same today. The query route should report reason "text-limit" instead, and its evidence should include the kept size, 33554432 bytes. That means the check code has to notice kMDItemTextContentTruncated on the file and separate this case from the generic miss. That code still needs a look; it is outside this test.

For the test I build a log file of a bit over 33 MiB by repeating one heartbeat line, then append "sanderling" at the very end. I write it under a hidden dot-name and rename it into place so the importer never indexes a half-written file. Before running the check, I wait up to 60s until mdfind reports any truncated item, since indexing is asynchronous. Then I assert the reason and that the evidence contains "33554432", and remove the file so later cases aren't affected.